The fail-box watcher logs each message box it sees, but the icon field is not reliable: boxes that clearly show the warning triangle are written as "other". The log also cannot tell an error, information or question icon apart, and it says nothing about which buttons the box offers. So a test cannot check that an assertion box is a warning with, say, OK only. The watcher should name the standard icon each box shows (warning, error, information, question, other or none) and record the button captions, without changing how the box text is logged.

Right now `Record` enumerates the box's children with `ReadStatic`. That function keeps the text of Static controls and, for a Static control with the `SS_ICON` style, asks it for its icon with `STM_GETICON`. The handle that comes back is then compared with `LoadIconW(nullptr, IDI_WARNING)`. Any icon control gives "warning" or "other", and no icon at all gives "none". The log line carries owner, icon and text, and nothing else.

The comparison is the problem. The handle comes from a window in another process, while `LoadIconW` returns a handle valid in the watcher's own process. There is no reason for the two to be equal, so a real warning box probably lands in "other" nearly every time. I could try to map the remote handle back to a resource, but an icon handle is not something I can look into across the process boundary. What I can read is the screen. My plan is to keep the icon control's window instead of its handle, capture the pixels of its screen rectangle, and then draw each standard icon (`IDI_WARNING`, `IDI_ERROR`, `IDI_INFORMATION`, `IDI_QUESTION`) into a memory bitmap of the same size, filled first with `COLOR_3DFACE`. The candidate whose drawing differs from the capture in the fewest pixels names the icon. If every candidate differs in a quarter of the pixels or more, the result stays "other". A zero or negative rectangle gives "none".

Capturing the screen only works once the box has actually painted, and the watcher may find it the moment it appears. So I sleep `kPaintMilliseconds` (300) after enumerating the controls and before capturing. The text and buttons are still read before the sleep, as the text is today. Per-pixel `GetPixel` is slow, but icons are small and this runs once per box, so it is acceptable.

There are real weak points, and I want to be honest about them rather than hide them. If another window overlaps the box, the capture is wrong. If the box's background under the icon is not `COLOR_3DFACE` (themed message boxes may draw a different colour there, which still needs a look), every edge pixel will differ. Display scaling can also make the system draw the icon differently from what `DrawIconEx` produces at that size. The quarter threshold and "closest wins" leave some room for this, but a test should show whether warning boxes are really recognised on the test machines.

For buttons, the same enumeration callback, renamed `ReadControl` because it no longer reads only statics, also handles visible `Button` children. It takes their captions, drops `&` mnemonic markers so "&Retry" becomes "Retry", and joins them with `+` in enumeration order. Hidden buttons are skipped so that layout-only controls do not show up. The log line gains a `buttons=` field between icon and text, and the header comment above the includes has to describe the wider icon set and the new field. Anything that parses this log, probably the tests that start the watcher and read LOG, has to accept the extra tab-separated field. Expectations written as icon=other for warning boxes will now read icon=warning.

A test should pin down four things: a plain warning box with OK logs icon=warning and buttons=OK; error, information and question boxes each get their own name; a box with several buttons lists them in order with mnemonics removed; and a box without an icon still logs icon=none. It should also check that the text field is unchanged, including line breaks written as \n.